Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or pack several initializer entries onto one line. Bring them back in line with what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file, the signature of vyxWithDescriptors is split across two lines, with the default `input` argument on the second. The joined form probably fits the column limit, so the formatter wants it on one line. In the table of cases for EveryOutputIsCheckedBeforeTheFirstByte, the entry for the `run ... --discover-out dangling` command already spans two lines, with "DanglingSymLink" and "rt" sharing the second. Once an entry breaks, the formatter puts each remaining element on its own line, so those two strings go on separate lines. Neither edit changes any token, argument or expected error. The test checks the same thing, and the shell prefix that closes descriptors 3 to 9 is untouched.

I use the formatter's output rather than hand-adjusting lines. Hand edits would drift again on the next run. The same pass reflows the other files, for example the Error case lists, the raw JSON-RPC string, and the long junitWritten and writeDocumentFile calls. No new test is needed. What matters is that the existing suites still build and pass, and that the format check reports nothing left to fix.